When the program is started with a mode on the command line, for example from the desktop entry's actions such as --see with a log, -e, --set, or a multi-point file, it shows the requested window and keeps the start window minimised. Closing that window leaves the program running with nothing useful on screen, and the user has to find and close the minimised start window too. Such a start should end the program once its last visible window closes. Each window's own save question must still come first, and a plain start keeps the start window open as before.

Today the start window is the only thing that decides when the program ends. After a mode start it sits minimised, while the viewer (ViewerForm), the settings window (SetForm) and any multi-point windows in mehrpunkt_ are separate top-level widgets created with no parent. Nothing watches them close, so closing the last one leaves the minimised start window behind. The only event filter so far is on VersionsLabel. Autostart appears to be the flag for a start with a mode, and I will probably gate on it so a plain start is left alone.

I plan to install the start window as an event filter on each of these windows when it is created, and react to QEvent::Hide. I catch Hide rather than Close because the viewer's save question can cancel a close, and Hide only comes once the window has really gone. Even then I keep the check out of the filter, since the widget's hide is still being handled there. So I queue it with QTimer::singleShot(0). The check returns early if Autostart is 0, or if the start window is visible and not minimised; a minimised window still counts as visible to Qt. It also returns early if the viewer, the settings window or any multi-point window is still visible. Otherwise it closes the start window, which goes through its existing closeEvent. The VersionsLabel exclusion keeps the label's own events out of this path. The header needs the declaration.

Tests should cover several cases: --see and -e with a log, --set, and a multi-point file; -e -t with the viewer closed first and with the settings window closed first, so the program only ends after the second close; and a plain start, which must keep running. A separate test sets Geaendert on the viewer, answers Cancel to the save question, and checks that the viewer and the program stay open.